With baseline JPEG, the encoder always codes the scan with the standard Huffman tables, even when the caller passes a non-zero optimiseHuffman to SetParams. Only the extended, progressive and lossless processes build tables from the picture's own statistics. Baseline files are therefore larger than they need to be. When optimiseHuffman is set, baseline output should use tables built from the image's own statistics. The result must still be a valid baseline frame that decoders accept, with or without restart intervals, and it must decode to exactly the same samples as the standard-table file.

Today the baseline path is a single streaming pass. PrepareEncoderBuffers sizes the coefficient buffer for baseline as one MCU row (rowBytes). WriteHeader writes the fixed dcTable_ and acTable_ pairs, one pair or two depending on LumaChroma(). WriteData calls EncodeBaselineScan, which codes each row as it is transformed. The extended process works differently. It keeps the whole image's coefficients (rowBytes * mcuRows_). BuildExtendedTables gathers Gather8x8Statistics over every block, honouring restart intervals by resetting lastDc. It then builds optimal DC and AC tables per component and writes them with WriteDht, and EncodeExtendedScan codes the stored coefficients. An optimised table has to appear in the header before the scan, so baseline cannot keep streaming row by row. It needs the same two passes over coefficients held in memory.

Writing a second copy of that machinery for baseline would duplicate the statistics loop, the restart bookkeeping and the scan. I would rather generalise the extended code. I plan to rename it to BuildWholeImageTables and EncodeWholeImageScan, since it now serves both processes. A small OptimisedBaseline() predicate, true for baseline with optimiseHuffman_ non-zero, decides the path in three places: buffer sizing, header and data. Plain baseline keeps its one-row buffer and standard tables exactly as now.

The one real difference is table ids. The extended builder gives component i its own table i, so a three-component image gets ids 0..2. A baseline frame allows at most two tables of each class, so that would be invalid. For baseline I want the statistics pooled per table rather than per component. I'll map each component through tableOf[i]: the component's own index for extended, and its existing dcTableId for baseline. That dcTableId is presumably already 0 for luma and 1 for the chroma pair, or 0 for everything when LumaChroma() is false. The counts vector then needs room for any of four table ids rather than components_ entries. When building and writing, a written[] flag ensures a shared table is built and emitted once, while every component still gets its dc/ac ids set to the table. I use dcTableId for the AC mapping as well, which assumes baseline assigns matching DC and AC ids. That still needs a look where the ids are set up.

Edge cases include restart intervals, which matter because DC prediction resets feed the statistics. The existing toGo/lastDc handling in the shared loop should cover them unchanged. Grey images should give one DC and one AC table. RGB without luma/chroma split should also collapse to a single pair. Memory grows to the whole image's coefficients in this mode, the same cost extended already pays. The SetParams comment in the header should say so.

The header declarations need the renames and the new predicate. The section comment above TransformMcuRow16 should explain that extended uses per-component tables while baseline shares at most two per class.

A test should encode the same noise image with and without optimiseHuffman, covering grey, 4:2:0 YCbCr, and 4:4:4 RGB, with and without restarts. It should check that the optimised file still carries an SOF0 segment and is smaller. It should parse every DHT to count the tables (two for grey and RGB, four for 4:2:0) and confirm every table id is at most 1. It should also check that the DHT segments differ from the standard ones. Finally, decoding both files with TurboJPEG must give identical samples, since the coefficients are the same.